Loading a text item does not guard its lines the way loading a lyric does. When a stored text carries a line count that the list reader refuses, the font name is then read from inside the line data rather than the record being treated as damaged. A lyric with the same count is already handled correctly. Texts should get the same treatment: a bad count ends the record cleanly, and the items after it still load. Page items, the page and lyrics should also share one set of record helpers, not keep near-duplicates that can drift apart.

The page objects (text, page mark, image, line, rectangle, arc, user symbol) write and read their first section through SaveFields and LoadFields from fieldblock.h. The line, rectangle and arc classes go through private helpers in an anonymous namespace: SameClass, SaveBlockRecord, LoadBlockRecord and AssignBlock. Next to that, the item header already has WriteFields, ReadFields, WriteBlockRecord, ReadBlockRecord and an AssignBlock that returns the source. The lyric code keeps its own ReadRecordString. So there are two sets of names for the same work, and the copies have already diverged.

That divergence is the actual bug. TQSText::LoadFromStream reads section 2 with ReadStreamWideStrings and then checks EnsureInsideRecord. The lyric loader first peeks at the u16 count, throws EReadError if it is above kMaxStreamListCount, and seeks back two bytes before reading the lines. Its comment gives the reason: if the list reader refuses the count, the font name that follows is read from inside the lines. The text loader has no such peek, so a damaged text record probably ends up with a wrong FontName instead of being skipped as damaged.

I will move the record-level pieces into record.h, where ReadRecord and TRecordReader already live. That means EnsureInsideRecord, ReadRecordString, and a new ReadRecordWideStrings that does the count peek followed by the inside-record check, plus WriteFields, ReadFields, WriteBlockRecord and ReadBlockRecord. AssignBlock goes into the item header, because it needs TQSItem and RaiseAssignError. The header will need base/exceptions.h for that. I could just copy the lyric's peek into TQSText, but that would add a third hand-written copy of the check that has already drifted once. One shared reader that both text and lyric call keeps them in step. Keeping both SaveFields and WriteFields also makes no sense, so the page objects and TQSPage switch to WriteFields/ReadFields and include record.h instead of fieldblock.h. Whether fieldblock.h still has other users needs a look.

The local helpers in this file have to go, not just become unused. Their AssignBlock shares a name and signature with the one now visible from the header. Inside namespace qs, an anonymous-namespace overload would probably make the calls ambiguous. The header version returns the source by reference, while the local one returned void, but callers that ignore the result are unaffected. For line, rectangle and arc, WriteBlockRecord is called with a section count of 1, which matches the TRecordWriter(s, 1) that SaveBlockRecord wrote, so the stored bytes stay the same. Page mark reads its font name with ReadRecordString instead of LoadStreamString. The user symbol only needs the field-block rename.

On edge cases: ReadRecordWideStrings seeks back two bytes after the peek, so a valid count is still read by ReadStreamWideStrings as before. A count equal to kMaxStreamListCount passes, since only a count above it throws. EReadError inside the ReadRecord body is, according to its comment, turned into a skip to the record's end, so the stream lands on the next item. TQSText assigns Lines only after a successful read, and FontName is never reached on a throw, so both keep their earlier values. ReadPicture in the image loader still takes r.End directly, and I leave it as it is.

Tests should pin down several things. A text record whose line count exceeds kMaxStreamListCount must leave Lines and FontName unchanged, and the item stored after it must still load correctly. The same must hold for a lyric, so the shared path serves both. Text, page mark, line, rectangle and arc should round-trip to identical bytes. Assigning one kind to another must still raise "Cannot assign a <source> to a <target>". Finally, a record whose string runs past its end must still be rejected by ReadRecordString.